The gem's click-picking and facet-lookup calls report "nothing found" by returning a sentinel number, and the picked coordinates come back through three separate reference parameters. This is true of finding a corner, finding an edge, finding the facet under a click and looking up a facet by angle and index. Callers have to remember to compare against the sentinel before they use the coordinates, which are left untouched on a miss. I want these lookups to say plainly whether something was found, and to hand back the number and position together. The goal is that a miss cannot be mistaken for a real result.

Today FindPoint and PickEdge return an int that is either an index or NoneFound. They write the position into caller-supplied x, y and z, and only on success. PickFacet and FindFacet return NoneFound when nothing matches. Every caller has to declare a scratch Vector3 or three Reals and pass its parts in. It then checks the int against NoneFound and reads the coordinates only after that check. Nothing in the types ties the coordinates to success, so a forgotten check silently yields uninitialised or stale values. The sentinel is also a valid-looking int that nothing stops from reaching GroupRange, EnterModify and similar calls.

I'll make FindPoint and PickEdge return an optional of a small struct nested in TGem, which I'll call PointFound. It holds the Index and the Position as a Vector3. Both corner and edge picks produce exactly "a number plus a point", so one struct fits both. For an edge, the position is the point on it nearest the click, p1 + (bestD1 / bestLength) * (p2 - p1), computed as before. PickFacet and FindFacet become optional<int>. I considered keeping the out-parameters and adding a bool, but that keeps the uninitialised-coordinates hazard. An optional carrying the position removes it outright.

PickPoint keeps its contract. It always yields an index and coordinates, falling back to point 1 and Points[1].Position. So it stays int-returning with out-parameters and now builds on FindPoint's optional, choosing found->Position or point 1's position, and found->Index or 1. Since PickFacet can legitimately return -1 for the table, its optional must carry negative indices. The internal NoneFound sentinels in the search loops can stay as local bookkeeping. Only the return value changes.

Callers need updating. The clicked-point handler in TForm14 picks either an edge or a point into one optional and prompts when it's empty. The facet handler still wants an int for ShowFacet, which clears the shown facet on a miss. There I'll use value_or(NoneFound) deliberately and add a comment. Button8Click dereferences the FindFacet result for GroupRange and EnterModify. TForm16's MeasureEdge takes the index and position from the optional. Other users of these functions may exist and still need a look. The header needs <optional> and the struct, with its comments reworded from "NoneFound" to "nothing".

Tests should pin down several things. An edge click in the girdle plane returns z 0 and the nearest point (5, 1). The same click with notXY gives a different edge index at z 5. A far click returns empty from both PickEdge and FindPoint, and an empty gem gives no edge. PickFacet gives -1 at the table centre and empty outside. FindFacet finds facet 17 within tolerance and is empty just past the angle or index tolerance. PickPoint falling back to point 1 should keep passing unchanged.